When a battle needs a side to buy its units, the application has no way to respond. The battle asks for a purchase screen, but nothing opens one. Nothing hands the bought units back either. The wanted outcome: a battle needing purchases shows a purchase-only editor for the right side. Afterwards it goes on to the battle screen, or to the other side's purchase when two players both must buy.

Today WRApplication opens the editor only through OpenEditor, as a normal editor. CloseEditor tears down the editor, the battle and the operation. That fits leaving the editor, but it is wrong after a purchase, where the battle has to survive. The battle calls OpenPurchaseScreen as an override of the services interface, having already cleared the screen. So every pointer to the application's own views (currentScreen_, screenRoot_, mainPicture_, helpLine_, the address screen, alert box and notice, and the setup screens through ForgetSetupScreens) is dangling. I null them rather than delete them. If there is no factory or an editor is already open, I log the side and beep instead of opening. Otherwise the editor opens in purchase-only mode for side & 1.

Finishing is a separate entry point and does not reuse CloseEditor. It deletes only the owned editor state and keeps the battle. The battle screen opens when:
- there is at most one human player,
- the connection type is 2, or
- connection type is 0 and neither side's mustPurchase is set.

Before the battle screen opens, AssignComputerSides runs. Otherwise ContinueAfterTurn passes play to the other buyer. If the battle is gone, I fall back to the main screen. Tests should cover:
- the screen pointers being cleared without a double delete,
- the refusal when an editor is already open,
- each branch of the finishing decision.